A sibling library's type that appears in a tool's arguments can't be given at all today, and `aai describe` says only that it is a sibling type and gives its C++ name. Now the catalog can say how such a type is given: an enumeration by its texts, a value by its constructor's fields, or a std::vector by its elements. The describe output should show that. It should list an enumeration's numbered texts, a value's fields with their types and notes laid out the way records are, or the element type of a list. Users then know what to type without reading the sibling library's headers.

Today WriteExternal prints one line per sibling type. That line holds the name, whether it is an enumeration or a value, and the qualified C++ name. The comment says the catalog knows no more of it. The External struct now carries texts, fields and an element TypeName, whose default kind is kVoid. Other code already relies on these to check and parse arguments: ExternalMisfit, the JSON conversion that takes a name and a field table, and JsonForm. So describe is the one place that still hides them. A user who is told a value is "no value of X", and is pointed to 'aai describe X', would find nothing listed.

The printing already exists, but it is tied to the wrong inputs. WriteRecord works out column widths and prints each field's name, type and notes (kind word, optional, secret), all from a catalog::Record. WriteEnumeration numbers its texts from a catalog::Enumeration. I'll move those loops into WriteFields, which takes a Table<Field>, and WriteTexts, which takes a Table<const char*>. The record and enumeration writers then call them, and WriteExternal calls them too. That matches how the checking and parsing code was just changed to take tables instead of whole structs. I could have WriteExternal build a temporary Record or Enumeration, but that means faking names and docs, and it reads worse than passing the tables.

In WriteExternal I test texts first, then fields, then whether element is not kVoid. An enumeration with texts gets a blank line and the numbered list, like a real enumeration. A value with fields gets a "given by its fields:" line and the aligned table. A std::vector gets "a list of" with the element's name. If none of these hold, the single line stays as it is, which fits ExternalMisfit saying such a type cannot be given. The order mirrors ExternalMisfit, except that there isEnumeration decides first. For an enumeration with no texts, the check defers to the sibling library's own text form at call time, and describe rightly lists nothing.

WriteTexts works out its number width from texts.size() - 1. An empty table would wrap that subtraction around, so it must only be called when texts is non-empty. The guard in WriteExternal ensures this, and an enumeration in the catalog presumably always has values. WriteFields has no such limit on its own, but from WriteExternal it is only reached when fields is non-empty. The comment above WriteExternal needs rewording, since the catalog now knows how a tool gives the type.

Tests should pin several outputs. Record and enumeration describe output must be byte-for-byte unchanged. An external enumeration with texts must print its numbered list. An external value with fields must print the heading and aligned columns, with optional and secret notes. An external vector must print its element type. An external with none of these must print just the one line.